While an upgrade runs, the upgrade button on the updates screen still shows the count-based "Upgrade N Apps" title. It should say "Updating…". The row check boxes' accessible names are also built inside the widget, so tests cannot check them. The presenter should supply both so the screen's wording can be tested.

Right now presentUpdates always sets upgradeTitle from upgradeButtonTitle with the selected-token count, even when state.isUpgrading is true. The button keeps offering an upgrade while one is already running, and its label doesn't tell the user anything about progress. The rows' accessible names come from UpdateRow::setRow, which calls tr("Select %1"), and other strings like "Pinned", "Available" and the list hint are also built in widget code. None of that goes through the presenter, so tests can't reach those texts.

I'll have presentUpdates choose "Updating…" whenever isUpgrading is set, whatever the selection is. I'll add a checkName field to UpdateRowPresentation, filled as "Select <name>" from the resolved display name. The widget then only reads those values. Localisation stays in the presenter's areaText helper, not in widget tr() calls.

The test should pin three things. Viewer's checkName is "Select Viewer". With one app selected, the title is "Upgrade 1 App". Once isUpgrading is true, every row becomes non-checkable and the title changes to "Updating…".